The update tests each carry their own copies of small helpers, such as a clock that holds still where the test sets it and the polling loop that waits for a modal message box. Shared test support should provide these once, so the download test and the offer test stop duplicating them.

The download test file defines ManualClock in its anonymous namespace. It is a platform::Clock whose seconds() reads a double through a pointer the test owns. SixtySecondsWithoutAByteEndTheDownload installs it with platform::setClock and puts the previous clock back through a qScopeGuard. The same idea is probably wanted elsewhere, so I am replacing it with a shared TestClock that is built the same way, from a pointer to `now`. I still need to check where TestClock is declared and that this file includes that header, maybe through UpdateFixture.h.

The offer test gets the same treatment for its hand-rolled look lambda. That lambda re-arms QTimer::singleShot until a visible QMessageBox becomes the active modal widget. It gives way to whileModalBoxShown from support/ModalBox.h, which takes the action that opens the box and a callback that receives it. The callback still reads frameGeometry, text and the screen's available geometry, then calls reject. No behaviour changes: the sixty-second stall test should still end the download as time advances by hand, and the screen-fit assertions stay as they are.